The experiment's state is split between places. The trial count and the frequency history sit in a program-wide struct, while the hit count and the last card's rank live on the main window and are handed to each tally step as a pair of references. The result texts are also named after the labels that show them (Label3, Label4, Label6) rather than after what they mean. I want all of the experiment's state to live in one owner that the main window drives and the graph only reads, with the texts named trials, hits and frequency. The counting behaviour must not change.

Right now every tally function takes a Module1 for TrialCount and RatioHistory. RecordManualTrial and RecordAutoTrial also take a TallyCounters, which holds references to the main window's HitCount and CardRank. ResetTally takes the module plus a bare HitCount reference. The anonymous-namespace helper FrequencyStep needs the module and the hit count passed in. It divides hits by trials, stores the quotient as a float at RatioHistory[n], and builds its text from that stored single. Because the counters are references, the functions quietly write into the window's members. A caller has to gather state from two owners just to count one card, and the tests need a TallyRig to imitate that wiring.

What I want is a single class that owns m_trialCount, m_hitCount, m_cardRank and m_ratioHistory. ResetTally, RecordManualTrial and RecordAutoTrial become its methods, and frequencyStep becomes a private member that reads the counters itself. I keep the free functions out of the design. One object with read-only accessors (TrialCount, HitCount, CardRank, RatioHistory) lets the graph read without being able to write, and it removes the by-reference aliasing into the window. In the same pass I rename the TallyTexts fields to trials, hits and frequency. Their meaning was previously carried only by trailing comments.

The behaviour has to match exactly. A manual trial is refused with HistoryFull, changing nothing, once m_trialCount >= HistoryLastTrial. Otherwise it increments, sets the sign-padded trials text, records the rank, and on a hit bumps hits and sets its sign-padded text. It always sets the frequency text. An automatic trial records the rank first. Below AutoTrialLimit it counts a hit and the trial with plain-number texts. At the limit it reports AutoLimitReached but still sets the trials and frequency texts, rewriting RatioHistory at the current n. The assert that n is between 1 and HistoryLastTrial still holds there, because the count is already at the limit. Reset zeroes both counters, returns "0" and "0" with no frequency text, and leaves the history alone.

The header has to replace Module1 and TallyCounters with the new class. The main window probably needs to stop owning HitCount and CardRank and to hold or reference the one tally. The graph should read through the accessor. The form tests' fixture has to expose the tally instead of a module, and its snapshots read TrialCount() and HitCount(). Other references to the Label3/4/6 fields need checking.

The engine tests lose TallyRig and drive a Tally directly. They should pin down several things. The frequency text equals the text of the stored float at RatioHistory()[trials] for a range of hit and trial counts. After a first hit, the counts, the rank, RatioHistory()[1] of 1.0 and the " 1" texts are correct. Reset yields "0", "0" and no frequency. Manual trials are refused once the history is full, and auto trials stop at the limit. A small helper that counts a number of trials by hand, the first ones hits, keeps those setups short.